On Windows, the console shows UTF-8 only while the library is running, because the switch is tied to the stdout-dropping helper. Output the program prints itself should appear correctly too, so UTF-8 console output should be handled once for the whole run.

Today StdoutForLibrary does two unrelated jobs. It drops stdout when quiet, keeping the old descriptor in saved_. On Windows it also switches the console to UTF-8 for the object's lifetime and holds the old code page in previous_code_page_. Output the program writes outside that window probably does not get the same treatment. Each platform's library_call file defines the class, so the Windows one carries code-page logic that the header and every other platform must account for. I want the class to only drop stdout when quiet, so I am removing previous_code_page_ and rewriting the comment.

The console setting then has to move somewhere that covers the whole process. That still needs a look, along with the Windows library_call definitions, which must stop touching the code page. I am also pulling the grow-the-buffer GetModuleFileNameW loop out of DefaultModulePath into a shared ThisProgramPath, which returns empty when the system cannot say. DefaultModulePath keeps falling back to TINTWELL_MODULE_FILE in that case. Tests should check that quiet mode still suppresses library output and restores stdout afterwards. They should also check that the module path is still found beside a long program path.